The UI test fixture builds its element tree with no way to say which application the tree belongs to. That covers the loading overlay, the inherited theme mode and nesting. Tests need to set this application context before the page first mounts, so that behaviour depending on it can be exercised.

Right now the fixture's setup creates an ElementTree and calls mountRoot inline, but only when no tree exists yet. Nothing in it carries an application context. ElementTree now holds an AppContext that is meant to be set before the root mounts: updateInherited passes app_.inheritedThemeMode into the theme scope on every update, and elements reach the context through ElementServices::app(). A test therefore has to decide the context first and mount afterwards. I'll add an AppContext member to the fixture, with a default value. I'll also move tree construction into a mount() helper that creates the tree, calls setAppContext(app) and then mountRoot. Setup calls mount() whenever no tree exists yet.

A test can then edit app and call mount() itself, before or instead of the automatic mount. For changes made after mounting, a test can use setInheritedThemeMode, which refreshes every element. Tests should check that the inherited theme mode given before mounting is the one the page's theme follows. Elements that follow kSessionFact should update when loading or error changes.